The tray-warning gate lives apart from the pop-up state it controls. There is a free `PopupAllowed` function and a global `gTrayWarnSwitch` next to `gPopups`, even though the gate reads and clears `gPopups.LastEventKind`. Make the pop-up owner hold both the gate and its switch, so that this state sits in one place. Behaviour must stay the same.

Right now `PopupAllowed` returns true when `gPopups.LastEventKind` is -1. Otherwise it returns true if the `show_tray_warn` switch (`gTrayWarnSwitch`) reads true. If not, it sets the kind to -1 and returns false. `ShowRequestedNotification` calls it for everything except the killer confirmation. The gate really belongs to the pop-up owner: it reads and changes that owner's pending kind, and the switch exists only for it. So I'm moving it onto `TPopupOwner` as `GateAllows`, with the switch as a member `WarnSwitch` that keeps the same key and default. That means the owner's header needs `uGuiUtils.h` for `TRememberedSwitch`. The killer confirmation stays outside the gate, and the check order stays the same.

Everything else that named the old global has to move too. The tray start-up refresh becomes `gPopups.WarnSwitch.Refresh()`, and that file needs `uPopupOwner.h`. The test fixture's refresh and the busy-service test's reads change the same way. Tests should still show two things: a busy service gives back the last answer quickly, and a pending kind is cleared when the switch is off.